Every control session's checker reads state.json once per ping interval. Today each read takes the lock, reads the file, decodes all of it and migrates it. With thousands of nodras, that parsing costs more than everything else the relay does at rest. Unchanged state should be cheap to read. Every read must still see the latest state, whether another process wrote the file or someone edited it by hand.

Today Store::with opens and flocks state.lock and reads state.json whole. It runs decodeState and migrate, hands a mutable State to the step, and writes only if the step reports a change. Nothing is kept between calls, so a lookup such as ByFingerprint pays for a full parse every time. I want a look-only transaction, Store::read, that passes a const State&. It should reuse the last parse while the file is unchanged and not copy the state. The transaction code moves to its own file.

I decide the file is unchanged by comparing its identity: device, inode, size, mtime and ctime. I take these with fstat on the descriptor I would read, under the lock. Every write renames a fresh temp file over the old one, and a hand edit moves the times, so a same-size edit is still caught. A freed inode can be reused, so I forget the kept entry before each write.

Migration must not mutate the shared parse. State::needsMigration lets the code tell whether a copy is needed. The cache is global, keyed by path, guarded by a mutex, capped in size, and never destroyed, because other threads may still be running at exit. A test should fork writers that set names of equal length, then make a same-size hand edit after a short sleep, and check that each read sees the new name.